When a line or point series has more points than the plot width can separate, every default marker is still drawn. The markers merge into a solid smeared band, and drawing them is slow. Markers should drop out automatically once they would overlap, while markers set on individual points stay visible. Callers need a way to keep the old behaviour.

Today ChartSeries only carries a default MarkerStyle in m_marker and per-point overrides in m_pointMarkers. The page draws whichever one applies at every non-empty point, however dense the series is. With thousands of points, each a marker's width apart or closer, the result is a blur that hides the line. It also costs a lot to stroke. I want a per-series switch that is on by default, with setThinDenseMarkers(bool) as the setter and thinDenseMarkers() as the getter, stored in m_thinDense. The setter calls changed() the same way setPointMarker does, so a repaint follows.

I keep the rule inside the series rather than having callers hide m_marker themselves. That way the per-point highlights survive, and only the default markers are dropped. The drawing code compares the average on-screen point spacing with about twice the marker size. That spacing comes from the x-span of the non-empty points, the axis range, and the plot width. It has to guard against n ≤ 1 and a degenerate axis. A test should check three things: default markers drop out at high density, per-point markers still draw, and turning the switch off restores every marker.